The toolbar's right-click menu keeps its own list of actions and its own code for carrying them out. The toolbar buttons and keyboard shortcuts do the same jobs, such as eraser, boards, erase all, pass-through and copy, through a different path. The two can drift apart in behaviour. The shortcut names shown beside menu items also come from a separate lookup. I want choosing a menu item, including a colour swatch, to do exactly what the matching button or key does. I also want each item's shortcut text to come from the same single description of that command.

Today each entry in `kMenuItems` carries a `MenuAction`, a private enum that only the menu uses, plus a `KeyCommand` that exists only to find a shortcut name. `MenuItemId` turns the action into an identifier by adding one. `ShortcutName` walks `kKeys` for the first binding of that key command. The toolbar menu then runs the chosen identifier through its own `CarryOut` switch, which calls `ToggleEraser`, `SwitchBoard`, `EraseAllOnOverlay`, `SetPassThrough`, `CopyScreenToClipboard` or `ChooseColour` directly. So the menu has a second vocabulary and a second dispatcher beside the one for buttons and keys, and nothing forces the two to agree.

The fix is to give each item the shared `Command` itself and let the common runner do the work. I could keep `MenuAction` and add a mapping to `Command`, but that leaves two lists to keep in step, which is the problem itself. Instead, an item gets a small kind, Command, Separator or Colours, alongside its command. The kind matters because the Colours entry is associated with `ChooseColour` but must never run it: the parent item has no colour index of its own, and only the swatches in its submenu do. The separator carries `Command::None` and has no identifier.

Identifiers become the command's numeric value, and the separator gets 0. Because of that, `MenuItemOfId` has to refuse 0 explicitly. Otherwise "nothing chosen" would match the separator. This relies on every real command being non-zero and below `kFirstColourId`, which is 0x100, so that item and swatch identifiers never collide. Those are properties of the command enum that I should confirm, and the existing test that checks `MenuItemId` is non-zero and `ColourIndexOfId` gives -1 for it will catch a violation.

A new `RequestOfId` turns a chosen identifier into a request. A swatch gives `ChooseColour` with its index. A Command-kind item gives its command. Nothing chosen, the separator and the Colours parent all give `None`. The menu code then calls `RunCommand` with the overlay and toolbar as the target, and `CarryOut` goes away. `ShortcutName` takes a `Command` and reads the shortcut from `InfoOf(command)`. That assumes the per-command info holds the same names the user guides use, which is worth checking against the old "first key bound" results. `StateOf` switches on `Command` rather than `MenuAction`, with the same checked and greyed rules as before.

The dropped cases need care in the runner. Pass-through used to flip with `SetPassThrough(overlay, !PassThroughIsOn())`, and copy used the toolbar window. I need to check that the runner's handling of `PassThrough`, `CopyToClipboard`, `Eraser`, the two boards and `EraseAll` matches what the menu did. The runner also plays clicks, so the menu may now make sounds it did not before. I need to decide whether that is wanted. The includes move to the `state/`, `drawing/` and `overlay/` headers at the same time.

For tests, the existing menu tests switch from `item.action`/`item.key` to `item.kind`/`item.command` and keep checking order, access keys, shortcuts, identifier round-trips and the state table. New cases should pin the following: `RequestOfId(0)` is `None`; each swatch identifier yields `ChooseColour` with the right index; the Colours parent's identifier yields `None`; and every Command-kind item's identifier yields exactly its own command.